Switching between western and sortable date display means reimporting the GEDCOM file, because the chosen form is baked into the table at import. The date form should be switchable on the open table. Rows, sort order and filter must stay. Grid, copy, export and search should all follow the current form.

Today the result table model reads cells straight from the StringTable. The date form was decided inside importGedcom, which wrote the dates in that form, so the grid has no notion of a form at all. Now the importer stores each date once, and whoever shows it picks the form. I give ResultTableModel a DateCells member that pairs the date columns with a DateForm. It starts as resultDateCells(DateForm::Western). data() goes through dates_.shown() with a scratch string. copySelection and exportTable pass the model's dates() to rangeText and makeExportTable.

I could instead rewrite every date cell in place whenever the form changes. That costs a pass over the whole table, and it breaks the date-aware sorting and filtering that take DateCells. So setDateForm only stores the form. It returns early when the form is the same, and otherwise emits dataChanged over all cells if there are any rows. It does not reset the model, so column widths and moves stay as they are. A test should check that a form switch changes the displayed date text while the row count and row order stay the same.